The generated test movies cannot tell one picture from the next. The colour movie holds only a few colours and the long movie is one grey throughout. So no test can check that the player shows every picture exactly once and in order, with none skipped, repeated or shown early, for example when a movie waits before its first step or starts part-way through. I want a short generated movie with its tone whose pictures each carry their own number. I also want a simple way to read that number back from the colour on screen, so tests can follow playback picture by picture.

Today the test support builds its movies with FFmpeg and caches them through CachedFile. ColourMovie concatenates one colour source per entry of kMovieColours, and LongMovie is a flat grey with the tone. ColourNear compares a shown 0xRRGGBB value against an expected one within a tolerance. None of these lets a test name a single picture, because many pictures in a row share one colour. The new movie needs each picture to differ from its neighbours, and the difference has to survive MPEG encoding.

I'll start from a nullsrc at kMovieFps and 320x240. A geq filter sets luma to kCountingFirstLuma plus kCountingLumaStep times N, the picture index, with both chroma planes at 128 so every picture is a neutral grey. That is simpler than concatenating kCountingPictures separate colour sources. It also keeps decoding to one channel: a shown colour counts only if it is grey within 4 of its red value. Grey is red × 0x010101. The red value is then matched against (luma − 16) × 255 / 219, the video-range mapping.

With a step of 8 luma, neighbouring pictures sit about 9.3 apart in RGB, so a tolerance of 3 cannot match two pictures. It still allows for the small error a flat picture picks up in encoding. Picture 25 has luma 232, which stays under white at 235. The duration is the picture count divided by fps, and the tone comes from SoundSource for that length. The geq expression uses single quotes, so the filter graph has to go in double quotes in the command. std::abs on a double needs <cmath>. CountingPicture returns −1 for anything else, such as black or a colour from another movie.

A test should pin down a few things. Picture 0 should decode as 0. Every picture should come back once, in order, when stepping through the movie. A non-grey or black colour should give −1.